A script that calls AddRegion on model space with polylines fails today in two ways. Closed lightweight and 2D polylines are refused with 0x80200005. A region made from a 3D polyline explodes into a spline whose bounding box cannot be read. Regions should be made from closed lightweight, 2D and 3D polylines, including bulged ones and open one-segment polylines that together close a loop. Exploding such a region should give back lines and arcs that match the polyline's segments. Scripts that build and then take apart regions from polylines depend on this.

At present the host's createFromCurves asks each curve for its Ge curve and takes that whole curve as one piece of a chain. It reads the piece's start and end points and joins pieces end to start, either way round, within 1e-6, into closed loops. Each loop is handed to the ACIS library as a planar region. A lightweight or 2D polyline probably comes back as a composite curve, and a 3D polyline as a Ge polyline. Those probably fail somewhere on the way to a region, which would explain the 0x80200005. When a composite does get through, the region's boundary is probably a single spline rather than the polyline's edges. That is why a 3D polyline's region explodes into something whose GetBoundingBox fails.

I want each segment of a polyline to become an edge of its own, so a new segmentsOf helper splits the curve before chaining. Any curve whose type is kCompositeCrv3d or kPolyline3d is exploded with explode into its parts, and every other curve passes through unchanged. Those parts should be the polyline's lines and arcs, and the region will explode back into the same lines and arcs. I could instead convert the polyline to a spline or have the region code special-case polylines. Splitting at the Ge level is simpler, and the existing chaining logic handles the rest unchanged. If a polyline yields no segments, or explode reports failure, the call returns eInvalidInput as before.

Edge cases: a lightweight polyline closed by repeating its first vertex, and then also marked closed, contains a zero-length closing segment. That segment would sit in the chain and probably spoil the region. I skip line segments whose ends are closer than the tolerance. Only kLineSeg3d is skipped, since a zero-length arc should not arise from a bulge between distinct points. Open single-segment polylines must still chain with each other, and they will, because each contributes one segment piece. Ownership changes too. The pieces vector now grows by push_back, and each segment is a unique_ptr moved into its piece, so the explode output must be wrapped immediately. The comment on createFromCurves must also say that polylines are split and zero-length segments left out.

The tests go in a new parameterised suite, PolylineRegions, driven by name through late binding the way a script would. Each case appends the curves, calls AddRegion with an array of their dispatches, and expects exactly one AcDbRegion and one more entity in the space. Where OCCT checking is compiled in, it also compares the region's measured area. The region is then exploded. Each resulting piece has to match one expected piece by ObjectName, by its ends (either way round) and by the box GetBoundingBox reports. The box check pins down the 3D polyline case, which used to fail there.

I also recompute the enclosed area from the exploded pieces alone, with Green's theorem over the chain. A chord contributes the cross of its ends. An arc adds r² times its signed TotalAngle (signed by the Normal's z) plus the cross of its Center with its chord, kept as an excess over the chord term. Walking the chain from the first piece, reversing pieces as needed, also proves the pieces chain and close.

The cases are the closed lightweight square, the square closed by a repeated vertex both open and closed, a closed 2D and a closed 3D polyline, a two-bulge circle of area π, and a square with a half-circle side. The last case is three one-segment polylines forming a 3-4-5 triangle of area 6.